Two things are missing from chapter lists. A book with no recognisable headings has no usable list at all, so the reader cannot move through it by parts. Such books should get an option, shown as 按字数分段, that splits the text into pieces of roughly equal length. Each piece should end at a paragraph end and be named by its number and its first words. Separately, jumping to a chapter by its number (for example 第120回, or the same number written in Chinese numerals) should land on the chapter itself, not on its line in a table of contents.

A `HeadingEntry` today records `begin`, `line` and `lineEnd`, which are places of the heading's line. Lists cut by places use them through `CutChapterAt`. The 默认 list does not use them. Its chapters are probably found by searching the book for each entry's text, and `ChapterMap` searches for the first occurrence from a running position. When a heading's text also appears earlier, for instance in a table of contents, that search can fix on the wrong spot. I want each entry to carry where its text actually stands. I will add `at` and default it to `std::string_view::npos`, so that every list built without it keeps behaving as it does now. I will also add `EntryPlaces` to hand those places to the cutting code. The `ChapterMap` constructor will take that reader and trust a place only when the book text there starts with the heading, so a stale or wrong place still falls back to the search.

For books with no headings I will add a rule id `pieces` with a piece size `kPieceCharacters` of 10000 characters, plus `ScanPieces`, which names each piece 第N段 followed by its first words. This fits better as an entry in the rule table than as a special case in the reader, because `ScanWithChoice` and the rule picker already work from that table. `ScanWithChoice` probably needs to send the new id to `ScanPieces`. 自动 must not pick it on its own, and that still needs a check. The edge case is a single paragraph far longer than a piece: the split must still move forward and never produce an empty piece.

For jumping by number I will add `EntryCarryingNumber(book, list, number, word)`. It compares heading keys, so 第120回 and 第一百二十回 both match 120. When `word` is 0, any single heading word after the number is accepted. Among the matches it returns the first one whose chapter holds text before the next entry starts. If none does, it returns the first match, and -1 if there is no match or the number is negative. Where a heading ends and where the next chapter starts depend on `byPlace`: a list cut by places uses `lineEnd` and `begin`, and any other list uses `at`.

Tests should cover these points:
- Pieces break only at paragraph ends and stay near the size limit.
- A book with a table of contents gives the body chapter, not the contents line, for both Arabic and Chinese numerals.
- A `word` restriction rejects 第120章 when 回 is asked for.
- `EntryPlaces` returns npos for indexes outside the list.
- A 默认 list whose heading text repeats earlier in the book cuts at the entry's own place.